The register only partly goes through the file layer it is given. Load, save and saveElsewhere take a FileSystem argument, but the data lock, the file identities of the data files and the locked folder, and the folder checks still reach the real disk directly through Qt or the system. As a result, a test that swaps in a faulty or switched file layer exercises only part of a save, and what it checks is not what a run does. The register should be built on one file layer and use it for every file call for the whole run, the lock included.

Right now Register takes a FileSystem per call. load, save and saveElsewhere accept one, with systemFileSystem() as the default, and pass it down to LoadData, SaveData, folderLost, targetRefusal and registerFilesIn. Many other calls ignore it. filesOnDisk, takeLock and holdLock compute identities through systemFileSystem(). Every DataLock is built from the directory alone, so its lstat, identity check, holder-note removal and holder-note writing all hit the real disk. refusalBeforeSave checks the data folder with QFileInfo::isDir. A save can therefore compare identities taken on one layer against files written through another, and a fault injected into the passed layer never reaches the lock.

I think the per-call parameter is the cause, so I want the layer to be something the register owns, not an argument. It should be taken once in the constructor and stored as a reference, fs_, and every call should use it. The same holds for DataLock: it gets the layer in its constructor and uses fs_.lstat, identityOf(fs_, …), fs_.unlink for the holder note, and an AtomicFile given fs_. Its fallback error check also moves off QFileInfo onto a stat through the layer. I could instead add a FileSystem parameter to lock, takeOver and the rest, but that would repeat the same split: one caller passes one layer to load and another to save, and knownFiles_ ends up mixing them. Keeping the layer for the whole run makes that mismatch impossible. I also add an accessor, fileSystem(), so callers that open the data alongside the register can reach the same layer.

Two Qt-based helpers need replacements that go through the layer or are pure. isFolder(fs, path) stats through the layer and tests S_ISDIR, and it replaces QFileInfo::isDir in refusalBeforeSave and in DataLock::finish. absoluteCleanPath wraps the QDir::cleanPath of an absolute path. That is only string work, but moving it into the shared helpers lets this file drop its QDir and QFileInfo includes. registerFilesIn stops being static and becomes a const member, because it now reads fs_.

There are a few edge cases. isFolder follows symlinks through stat, the same as QFileInfo::isDir did, so a linked data folder still counts. In DataLock::finish the check used to ask whether the lock path's parent was a directory; it now asks about dataFolderOf(directory_). I expect that to be the same folder, but I still need to confirm what dataFolderOf returns for a directory with a trailing slash. In saveElsewhere the fresh lock on the target also has to use fs_, or the lock taken there and the files then written through fs_ would live on different layers. The register holds a reference, so the layer must outlive it. In the test I declare the layer member before the register so that it is constructed first.

Other code must follow. Every construction of Register needs a layer, which means the application's startup and every test. Callers that passed a FileSystem to load, save or saveElsewhere have to drop that argument. DataLock's other constructions, if any exist outside this file, need the layer as well, and those still need a look. The header comment should say that the register keeps one layer for the whole run.

For tests, the data-files suite moves to a OneRun fixture that holds a SwitchedFileSystem and builds the Register on it. The round trip through save and load should still pass on that layer. Beyond that, a test should pin down that a failure injected into the switched layer also reaches the lock and the identity checks. For example, an lstat or stat failure in the lock's identity check during refusalBeforeSave should show up as a refusal, where before it would have passed unnoticed on the real disk.